On the employer screen the print button is greyed out, so there is no way to get the printed employer sheet, the list of all registered employers with their seat address and contact details. Users need this sheet back. Pressing print should show a preview of it, ordered by company name, and should give a clear message when no employer is on record.

The employer store can answer narrow questions such as prisonServiceActive, but it has no query that returns every employer together with the readable place name and street type that the sheet prints. The form's print button is simply disabled, with a comment saying the sheet comes with the printed forms. I want a store method that returns one map per employer. The map should hold the register number, name, manager, start and end dates, bank account, identifiers, postcode, settlement, street, street type, house number, phone, fax, email and tax number, sorted by ceg_nev. The keys are the lowercased field names, so the report code doesn't depend on the driver's case. I'd rather pass plain maps than add a new struct, because the report template only reads fields by name.

One edge case: the query inner-joins irsz on postcode plus suly, and koz_ter on the street-type code. An employer with no matching reference row silently drops out, and the header comment should say so. A failed select returns nullopt. The caller treats that the same as an empty list, shows "Nincs bejelentő rögzítve !" and closes. A test should pin the name ordering, the lowercase keys, and the exclusion of unmatched rows.